When writing a page's icon link back into a favorite fails, nothing tells the user: the favorite silently keeps its old icon. The user should be told once per run that a favorite could not be given its icon, naming the file and the reason.

Today WriteBackIconUrl calls tarn::WritePrivateProfileValues for the IconFile and IconIndex keys, provided SaveFaviconURL is set and the path is not a Link file. It ignores the result, so a failed write leaves no trace. The icon display code probably writes to favorites too and has the same gap. I want one reporting path that both callers share. I'm adding ReportWriteBackFailure(path, error), which formats the message with WriteBackFailureText and sends it through TellUser. It is guarded by an atomic m_bWriteBackFailureReported so that only the first failure in a run is reported. This is the same exchange pattern ReportNoBrowser uses with m_bNoBrowserReported.

A plain bool would race, because worker threads can fail at the same moment. I capture errno right after the write returns false, before anything else can overwrite it. The same method is passed as a callback into FavoriteIconDisplay. A test should make two writes fail and check that the user gets exactly one message, naming the first path and its error.